The red-flash threshold test's range-for loop, which iterates over a braced list of (red, expected flashes) pairs, makes compilers that check range-loop copies warn. Under warnings-as-errors this breaks the build. The test should compile cleanly without changing what it checks.

In RedFlashesBreakAndKeepByALittle, the loop binds each element of the initializer list as `const auto [red, flashes]`. That copies every std::pair out of the list into a fresh object before the names are bound. The pairs are tiny, so the copy costs nothing that matters. Still, compilers with range-loop analysis probably flag a by-value binding over a container of non-trivially-named class objects, and in a warnings-as-errors build that stops the test from compiling. The fix is to bind by `const auto&`, which refers straight to the initializer list's elements.

I could disable the warning, or loop over an index into a plain array instead. Both are heavier than needed and hide a check that is useful elsewhere. Binding by const reference is safe here: the backing array of the braced list lives for the whole loop, and `red` and `flashes` are only read. The SCOPED_TRACE, the Analyse lambda capture and the expected flash counts keep the same values, so the test checks exactly what it did before. No new test is needed.